The main window reaches its secondary windows (classification, labels, coordinates, query and others) through globals. So it cannot be built or tested in isolation, and tests cannot decide which of those windows exist. The main window should instead be given those windows' handles when it is made.

Today handlers like SpeedButton9Click and SpeedButton34Click test and call the global Form4 and Form13 directly. The other windows' handles are process-wide, so a test fixture that makes its own TForm14 or TForm8 has no clean way to put it in front of the main window. Each window also ends up quietly tied to every other. I am giving TForm1 a MainWindowPeers struct made of references to the LazyWindow handles, passed to the constructor and stored as windows_. All the old global uses go through windows_ instead: windows_.Form4, windows_.Form13, and likewise in the corner-box and query-closing code.

I am keeping the existing null checks and the Made() check on Form5 exactly as they are. These windows may still not exist when the main window is made, and the constructor comment says none of them is asked for a window while it is being made. Storing references means the handles must outlive TForm1. The dialogs reached through the remote sources, such as TForm23, get their own peers the same way. Test fixtures will assign windows_.Form14, windows_.Form8 and windows_.Form10 to their own instances. A test should check that the classification button clears and opens the supplied Form4, and that nothing happens when the handle is empty.